The C++ sources do not follow one consistent layout. Constructor initializer lists use two-space indentation in some places and four in others. Long calls wrap at different widths, and brace and access-specifier placement differ between files. The code should be brought to a single uniform style so that reading it and reviewing it does not get lost in formatting noise.

In this file, the two constructors indent the colon of the initializer list by two spaces. SettingsFileStore's constructor packs several initializers onto one line and puts keepDamagedFile alone on the next. The reportSettingsProblem call in reportRead wraps its format arguments under an alignment that fits nothing nearby. Other files show the same drift. Some wrap at a short width and some at a wider one, some put function braces on the line of the signature, and some indent access specifiers by one space. The style I am applying uses a four-space continuation indent for initializer lists. When a list does not fit, each initializer goes on its own line. Long calls align their wrapped arguments under the opening parenthesis, and break after it with a four-space continuation when that does not fit. The line width is roughly 120.

The job is purely mechanical. Nothing changes in behaviour, and the order of members and initializers stays exactly the same, so the base-then-member construction order, which the stream depends on, is untouched. Running the project's formatter over every file is better than fixing files by hand, because the formatter keeps the style consistent from now on. No new test applies. The existing build and tests only need to pass unchanged.